When the link to the server is lost, frames still waiting in the send queue get no answer until the whole reconnect back-off has run out. That back-off is several seconds and grows with each failed attempt. Callers should get their local failure answer (14003) for every frame queued at the time of the loss straight away, and only then should the client wait before reconnecting. A stop must still cut the wait short, and connect and disconnect requests must keep their order.

Right now LinkDown itself waits on stop_event_ for wait times second_ms. LinkDown runs inside the task pass, where a send may still be under way, so the network thread blocks there. Every frame behind the failed one sits in tasks_ for the whole back-off before DrainTasks can answer it locally. The fix is to record the back-off in a member backoff_ms_, used only by the network thread, and wait it out at the top of the next RunOnce, after DrainTasks has finished. A stop still skips or cuts the wait, because RunOnce checks stopping_ and waits on the same event. I can't just keep draining everything, because a connect or disconnect task queued behind the loss would then run before the back-off. So while backoff_ms_ is set, I move non-send tasks into a small held list, linked through next_task and kept in arrival order. A NextTask helper hands those out first once the back-off is cleared, and otherwise pops from the queue.

The destructor has to release held nodes too. It clears backoff_ms_ and drains through NextTask, so sends still go back to spent_frames_ and other nodes are freed as before. Tests should check three things: queued frames get 14003 before the back-off ends; a held connect runs only after the wait; and a stop during the back-off returns promptly.